When an XLS file is read and written again, chart sheets of their own are dropped. Sheet protection records, objects and conditional formats may also not survive as stored. A round trip should keep chart sheets in their tab order and keep a sheet's protection records exactly as read.

Today a TRecordData marked Verbatim means only a record of an embedded substream, such as a chart inside a sheet. The reader now also needs to keep a sheet's protection records (OBJPROTECT, SCENPROTECT and the like) as read rather than have them regenerated. So I am widening the meaning of the flag and its comment instead of adding a second flag. The writer already honours Verbatim whatever the record's id, so both cases behave the same. The reader also has to place object records before WINDOW2, and it tracks that place in FObjectsAt once WINDOW2 stands in the list.

To know whether a slot's record has reached the stored list, I am adding InList to the storage declaration. The slot map's value is only truthy once the record has been read, or moved there from the default list before a later slot. SlotRecord cannot answer this, because it may still find a record that sits in the default list. A test should read a file with a chart sheet between worksheets and check that it comes back at the same tab position. It should also check that a protected sheet's OBJPROTECT body is written byte for byte, and that a missing slot makes InList return false.